Loading a package file is fragile when the file is hostile or damaged. Today the whole file is read into memory before anything is checked, so a package with gigabytes appended, or a huge sparse file, uses that much memory or fails with an allocation error instead of a clear refusal. A damaged record is only noticed later, when some accessor is first called, and that error does not say which file or record is at fault. An initialization that throws something other than a std::exception escapes the loader. The loader should refuse all such files up front, with an error that names the file and the reason.

At present ReadPackageFile calls ReadWholeFile and hands the resulting vector to ReadPackageImage. That parses the ELF headers, finds the package section and decodes the resource directory. Memory use therefore scales with the file's size, although only the headers and the records section are ever looked at. The accessors Identity, Description, Options and Version each find their record with Require and decode it on demand. If decoding fails, the EPackageRecordError carries the decoder's message but not the file path or the record name. LoadPackage decodes only the identity up front. A damaged description or version is therefore accepted, and the failure surfaces on some later call.

For the memory problem I am mapping the file instead of reading it. The ElfFile code gains a TMappedFile that opens the file read-only, checks it is a regular file, and mmaps it with PROT_READ and MAP_PRIVATE. Only the pages a reader touches are faulted in. ReadPackageFile keeps the mapping alive for the duration of ReadPackageImage. That is enough, because DecodeResourceDirectory copies each resource's bytes into its own vector. I keep ReadWholeFile for small files. The mapping does not bound the section, though. A file whose package section is itself enormous would still be copied resource by resource. So ReadPackageImage refuses any section larger than kMaxRecordsSize, set at 16 MiB, since real records take a few kilobytes. The refusal is a "not a package" EPackageError that states the section size and the limit.

A related hole is in DecodeResourceDirectory. Each entry is checked to lie inside the directory, but entries may overlap. Many entries pointing at the same large span would multiply the copy. The decoder now sums the copied sizes and fails once the sum exceeds total minus tableEnd. The total copy therefore stays within the directory size, although resources whose sizes sum within it may still share bytes.

For the error messages, I am wrapping each accessor in a small template, Decoded. It requires the record, runs the decoder, and rethrows any EPackageRecordError with the record name and the file path. I chose a template over editing each decoder because the decoders don't know the file and shouldn't. LoadPackage then calls Description, Options and Version once, right after Identity. Damage is refused at load time with the usual prefix rather than on a later call. LoadPackage currently catches only EPackageError there. I add a catch for std::exception so that an allocation failure or similar from the reader becomes an EPackageError saying the file cannot be read. Around Initialize, a catch-all turns a non-std exception into an initialization-failed error instead of letting it escape.

There are edge cases to handle. A zero-length file must not be mmapped, so TMappedFile leaves data_ null and Bytes() is empty. ReadElfInfo should then reject it as not ELF. A directory or device path is refused as not a regular file. The fd can be closed right after mmap, since the mapping survives. The section-size check must come before DecodeResourceDirectory, or the copy has already happened.

Tests should cover several cases. A valid package with a large tail appended, or a sparse file, must load without growing memory. A package whose section exceeds 16 MiB must be refused with the "not a package" message. A directory with overlapping entries must fail with "overlaps another". A damaged DESCRIPTION or VERSION must make LoadPackage fail, naming both the record and the path. An initializer throwing a plain int must yield the not-a-std::exception message. An empty file and a directory path must give clean EPackageErrors.